Every evaluation puts a fresh verdict icon in the verdict picture box, but the icon it replaces is never released. A user who checks many games in one session sees the process's GDI objects and memory grow without bound. Repeated evaluations should leave the process flat.

Right now `EvaluateRequirements` works out the verdict and passes a pointer to whatever `VerdictIcon(verdict)` yields straight to `WindowRuntime::SetPictureImage(VerdictPicture, ...)`. Nothing keeps track of the image that was already in the box. If each call decodes a new icon, as it probably does, the old one is orphaned on every evaluation. I want the icon's ownership in one place. So I'm adding a small `app/verdict_icon.h` helper that holds the icon currently displayed, sets the new one, and only then frees the previous one. That way the box never paints a released image. It is better than patching release logic inline here, because any other caller that shows a verdict can reuse it. The helper has to handle three cases: the first evaluation, when there is no previous icon; the same verdict coming twice in a row; and cleanup when the program stops. I'll check the last one.

The test should run a few hundred evaluations that rotate through all three verdicts, so each new icon replaces a different one. It should repaint the box every time, confirm the verdict text each round, and then assert that GDI objects and private bytes after the warm-up rounds stay within tolerance.